The comments in the SVG drawing-cost header do not say how the charge for reading a document relates to Qt's real reading work, or what bounds it. The reading charge is now meant to be a lower bound of Qt's work, in the same units as drawing, and bounded by its own budget. The comments should say so, so that readers do not assume it is an estimate or that the drawing budget covers it.

Today the header comment says only that reading comes first, that Qt's renderer does much of its work there, and that this is SvgReadingWork. The comment on DrawingCost::ofReading says only that it covers reading a document and laying out its text. The limits now give reading its own budget, readingBudget. Its default is the decoding CPU time divided by nanosecondsPerUnit. The bench now checks that SvgReadingWork charges no more than Qt's measured CPU time. So the comments have to say three things: reading is charged in the same units as drawing, the charge is the least that work takes, and it is bounded apart by RemoteImageDecodeLimits::readingBudget.

Only the comments change here. The function signatures stay as they are. The real guarantee lives elsewhere, in the weights of SvgReadingWork and in how the budget is enforced. The bench is the check that keeps "at least what Qt does" true, so these comments do not need a test of their own. The bench should keep comparing the charges with Qt's CPU time.